The Formel window, which shows how a calculator window's result was worked out, is not yet covered by the legibility checks that every other window kind gets under both a light and a dark desktop theme. Its rich text includes headings, italics, and sub- and superscripts. If any of that text were drawn too faintly against the view's background, most likely under the dark theme, the explanation of a calculation would become unreadable and no test would catch it. I want every non-empty paragraph of that window measured for contrast in both themes.

The legibility test class already has a data-driven contrast check. It applies a light or dark palette, measures ink against background in a grabbed image through the shared measure helper, and collects a fault for any ratio under 4.5. It covers the window kinds it knows about, but the Formel window draws its content in a QTextBrowser from generated HTML. A single region per window says little about that kind of content, because the risk is per paragraph. A heading, an italic symbol or a superscript exponent could each pick up a colour that reads on white and vanishes on the dark base. The formula tests assert that the generated HTML carries no "color", so the window is meant to rely on the theme's text and base. That is what I want to pin down visually.

I'm adding a separate slot pair, formelWindowContrast_data and formelWindowContrast, instead of folding this into the existing contrast rows. Those rows describe fixed widget regions, while this check has to walk the text document. The data is just light and dark. The test sets the dark palette, or the saved original_ for the light row, and a qScopeGuard restores original_ so later tests are unaffected.

For the content I want a real explanation, not the "Noch nicht gerechnet" placeholder. I create a Module1, start it up, and build a FormWindow for Form10, the electrical lengthening, which has the richest formula set. I type the worked-example inputs 14.17, 1.2, 0.1, 5 and 11.249 into fields one to five and press Command1. Then createFormelWindow gets a Formel description with the same name, caption and client size the Formel tests use, plus the calculator. I resize the window to 1000 by 2000 so that every paragraph is in view without scrolling, show it, find the QTextBrowser child, and grab its viewport into an image.

Next I walk the document block by block and take each block's bounding rect from documentLayout. Blocks whose text trims to nothing are skipped, since they carry no ink and would only measure background against itself. Blocks whose rect is not fully inside the viewport rect are also skipped, as a guard against clipping. The catch is that the guard could quietly skip everything if the layout changes or the resize does not take effect. So I count the blocks actually measured and require at least 8. That way the test cannot pass on an empty or scrolled-away view. Each fault names the first 40 characters of the block together with the ink, the background and the ratio, so a failure points at the paragraph.

The threshold stays at 4.5, the same one the existing check uses, so the Formel window is held to the same standard as every other window. The file also needs includes for QAbstractTextDocumentLayout, QTextBlock, QTextBrowser and the formelwindow header.

While in the file I'm also wrapping an overlong QVERIFY2 line in rcFilterResultLabelLooksLikeTheOtherBoldLabels onto two lines. This is only a formatting change and its behaviour stays the same.